Callers outside the message module, such as the choice screen, the backlog, save/load and the engine menu, reach into the concrete message module. They look it up by its type and then poke at its internal state. That couples every scene to one module's internals, and the module cannot change how it keeps its page. The choice screen should depend only on a narrow message-window interface that the engine hands out, with behaviour unchanged.

Right now the choice code looks up the message module by its concrete type, calling FindModule for MessageModule in Select. It then passes that pointer into WaitForPick and stores it in ChoiceWait as m_message. The other callers do worse. The backlog rewrites the module's page, newPage and speaker fields and unloads the name-box sprites itself. Save/load reads the page string straight out of the state. Every one of these needs the whole module header.

The engine now lets each module offer the interfaces it provides when it is added, through Offer. Callers ask for an interface with FaceOf. In this file I only need to swap the include to message_window.h and change the pointer type to MessageWindow in ChoiceWait, WaitForPick and Select. The lookup in Select becomes FaceOf of MessageWindow. I also add the button_bar.h include, and I should confirm that ChoiceWait's use of m_message still compiles against what MessageWindow exposes.

I could keep FindModule and simply narrow the pointer type, but then the concrete type still has to be found, so the coupling stays. When no module offers a message window, FaceOf presumably returns null, just as FindModule did, and every use of m_message has to keep its null check. A test should run a choice with a message window present and with none, and see the same picks and rendering as before.